Oracle columns of type INTERVAL, and TIMESTAMP columns with a precision or zone form outside the fixed list (for example TIMESTAMP(9) or TIMESTAMP(6) WITH TIME ZONE), are treated as unsupported type names and left out of a table. They should be recognised and read, so no data is lost.

Today `ora_engine::is_supported_type_name` only looks the exact name up in a fixed set. That set has TIMESTAMP(3) and TIMESTAMP(6), but nothing for other precisions, for the WITH TIME ZONE and WITH LOCAL TIME ZONE forms, or for either INTERVAL family. So any column with one of those names is dropped. Listing every precision (0 to 9) times every zone form is unwieldy, and the interval names also carry precisions in two places. The readers probably already handle these as a date-time or as the interval's text, so I will keep the exact lookup first and then accept names by prefix: "TIMESTAMP(", "TIMESTAMP WITH ", "INTERVAL YEAR" and "INTERVAL DAY", using rfind at position 0 so the match is only at the start. Names stay case-sensitive, as before.

Tests should cover TIMESTAMP(9), TIMESTAMP(6) WITH TIME ZONE, TIMESTAMP(3) WITH LOCAL TIME ZONE, INTERVAL YEAR(2) TO MONTH and INTERVAL DAY(2) TO SECOND(6). They should also check that SDO_GEOMETRY and ANYDATA are still refused. The existing test that expects an interval column to be left out of ODD_T must change: it should now expect the column as text, with no unsupported columns left over.